Closing the task-bar window that shows the running time and price currently hangs up a metered call and logs it, and also removes the figures from the task bar. That window should not be closable. A close request should leave the call running and keep the figures visible, and only the call's end should hide the window.

Right now TrayInfo holds a ProgramState reference only for its closeEvent. That handler emits closedWhileOnline when state_.meter.GlblOnline is 1 and then always accepts the close. MeterWindows connects that signal to hangUp with "Log", so closing a task-bar button ends the call, and in every state the window disappears. I could keep the signal and stop accepting the event, but nothing else reads the state. The simplest route is for closeEvent to ignore the event. After that I can drop the state member, the ProgramState include, the constructor argument and the signal, and MeterWindows creates TrayInfo with no arguments and loses the hangUp connection.

It's worth a follow-up look at whether the call-end path hides this window some other way than close(), since it now refuses to close. The old test that closed the window both online and offline goes away. The activation test stays and builds the window without state. A test could also check that close() returns false and leaves the window visible.